The case of the Flex Alert service failing from the very first refresh is tested in its own separate test with its own list of faults. That list duplicates fault shapes that the main table-driven fault test already knows, and it can drift from them. I want this case to be part of the existing fault table instead. Any row whose trouble is on the Flex Alert events path should also check that a failed first answer leaves notices and forecasts blank rather than "no notices", while the status-table text still follows the operator's words.

Today the data-driven fault test reads everything once with healthy servers, keeps that as `before`, advances three times, then applies the row's fault, parsed with `ParsePathFault(trouble)`, to `m_main` or `m_content` and refreshes again. The first-refresh failure of the Flex Alert service lives apart in `currentFeedsFlexAlertsFailFirst`. It advances `m_main` once, faults `kFlexAlertEventsPath` with one of four hard-coded shapes, reads in feed mode and checks that `NoticesText` and `ForecastsText` are empty and that `StatusTableText` is "Grid status: " plus the joined `OperatorStatus`. Those four shapes are a second copy of what the table already expresses, so the two can drift apart.

My plan is to parse the fault once, before the first read, and reuse the result later in place of the second `ParsePathFault` call. When the fault's path is `kFlexAlertEventsPath`, I also set it on `m_main` before the first `readAll`. In the feed case the later branch also targets `m_main`, because `main` is true whenever `classic` is false. I still need to check how any classic-mode row with this path routes its faults. After the first read I assert that the notices and forecasts text together are empty, and that the status-table text matches the operator status. Comparing the concatenation to an empty string is a compact way to say both are blank.

I prefer this to keeping a separate test fed from a shared fault list. The table already pairs each trouble with its expected parts and errors. Hanging the check off the path means every Flex Alert row is covered, including ones added later, with no extra bookkeeping. I rename the "Flex Alert service empty" row to "...from the first" because its meaning now includes failing on the first refresh.

There are edge cases. The old test advanced `m_main` first so that a Flex Alert was actually in play. In the table, only classic rows advance before the first read. A feed-mode row may therefore start with no alert, and the blank-text check has to hold either way. I drop the non-empty `OperatorStatus` assertion. The status-table comparison still constrains the result, but I should confirm that an empty operator status can't make it pass trivially. Because the fault stays set, `before` is captured while the Flex Alert service is already failing. The later comparisons and expected error lists for these rows still need a look, to be sure they hold when nothing about notices was known at the start.

The test should pin down two things for each Flex Alert fault row. After a failed first answer, notices and forecasts are blank, not a "no notices" message. The change-alert text is built from the operator's words alone. The old standalone test and its data function go away.